Several signatures and calls in the GameConvert source run past the line-length limit the rest of the codebase keeps to. Examples are the signatures of shareWeiboPlayer and showSinaFollowView. They should be wrapped to match the formatter's style so reviews and diffs stay readable. Behaviour must not change.

Right now shareWeiboPlayer and showSinaFollowView each declare all their parameters on one line. With the class qualifier and the const std::string& types, those lines run well past the width the other sources use. The same overflow shows up in their FromModel forwarders, in the panel-building helpers and in the panel tests. So this is a formatting pass across several files, not a fix to one spot.

I am wrapping at a parameter boundary and aligning the continuation under the opening parenthesis. That is the layout the formatter produces, so a later formatting run will not churn these lines again. Reordering or renaming parameters would be out of scope. The bodies, the info keys and the 2030 box tag stay exactly as they are. Nothing should compile differently, so the current build and tests are the check, and no new test is needed.